The JSON object reader handles required integers and optional strings and bytes. It cannot read a key that may be absent but must be a whole number when present, and it cannot read an optional nested array or object. Callers parsing documents with optional numeric, list or sub-object fields have to work around this. The reader should accept those optional fields and keep reporting type errors and fractional values the same way it does now.

Today requiredInteger calls take(key, QJsonValue::Double, true). It returns 0 when the key is missing, or when the stored number is not a whole 64-bit value. It detects that case by comparing toInteger(0) with toInteger(1), because two different fallbacks separate a real value from a fallback. I want the same whole-number check for optional keys. Copying it would duplicate the fraction trick, so I'll move the logic into a shared helper that takes the required flag and returns std::optional<qint64>. It returns nullopt both when the key is missing and after fail() has reported a fraction or out-of-range number. requiredInteger then becomes value_or(0) on top of that helper, so its observable result stays 0 in those cases, and the optional variant just passes false.

Optional arrays and objects follow the existing optionalString pattern: take with QJsonValue::Array or QJsonValue::Object and required=false, then convert. The new declarations need to go into the header. Tests should cover several cases for the optional integer: an absent key returns nullopt without a failure, a present whole number round-trips, a fractional value such as 1.5 triggers the "not a whole number" failure, and a wrong type reports a failure through take. The optional array and object getters need the same checks for absent keys and for mismatched types.